The sweep summary CSV lists each generated project's estimate. It says nothing about how the simulated coil actually turned out, even when the simulator's Touchstone data already sits beside the project. Users who run a sweep, simulate it, and then rerun it with --summary want each row to carry the measured figures: inductance, self-resonance, quality peak and its frequency, and fit residual. They also want the reason when a data file cannot be read, so the designs can be compared in one table.

Right now the sweep code builds each summary row from the axis values, file, status, problem and the estimate fields, and nothing more. The results side can already read a Touchstone file and analyse it through touchstoneReadFile and analyseResults, in the mode resultsDefaultMode picks from the port count and whether the shape is differential. I want to reuse that rather than invoke the results command per project and parse its text. So I'll expose two functions from the results code: one that gives the column names, and one that returns a CSV fragment for a project path. The sweep appends the names to its header and appends the fragment after the estimate whenever there is an estimate. It passes differential as the shape ending in "diff". The data file is looked for beside the project, with the same base name, trying .s2p, then .s3p, then .s1p.

There are three edge cases. With no file, every field stays empty. With a file that fails to read or analyse, the problem goes in its own column and the numbers stay empty. Non-finite values and an unfitted residual become empty too. The file name and the problem text are quoted, with inner quotes doubled, because either may contain a comma. A test should sweep two turns and write one good and one malformed .s2p. It should check the header, the quoted problem followed by empty fields, and the inductance and residual on the good row.